Layouts with ordinary amounts of text are being refused. The reader guesses, very high, how long a whole reading could get, and refuses anything that passes a fixed ceiling. A numerologist's layout with a page of text per number already guesses at some 34 million characters, though its reading holds 2 million. A few pages more, or a long essay, gets refused with a vague "too much text" message.

Layouts holding several pages per section, or a thirty-page essay, should load and save. When one section's text really is too long, the user should learn which section it is and by how many editor pages it is over. They should learn this when saving, and the editor should stop the edit as it happens.

Right now `readingLength` builds a worst-case size for each report kind. For `RKCelebrities` it counts `MaxShownCelebrities` entries and takes the sum of all texts. For every other kind it takes `MaxShownEntries` copies of the longest text's `builtLength`. That length adds an overhead for every cut and every reopened span on top of the standard text and the headings. It must count high to stay a true bound, and those multiplications make it grow far faster than real output. So a tighter estimate would either stop being a bound or still refuse real layouts. The estimate also refuses the whole layout with `readingRefusal`, which names no section.

I'll drop `MaxReadingLength`, `readingLength` and `readingRefusal` entirely. Instead I'll rely on the per-text bound, `SectionMarkup::MaxTextLength`, which the reader already checks. For that I'll add user-facing messages. `sectionName` gives a section's title, or its type's name when it has none; that is probably why the implementation now needs the default layout header. `textTooLongRefusal` states how many editor pages over a text is. `editRefusal` covers the editor, where a page count of 0 means some other bound of the filter failed rather than the length. The `bareSections` size cases go away.

The tests should pin down the following. A numerologist's layout with three pages in one text reads and saves. A thirty-page essay does too. Plain text two pages plus one character past the limit gets the save's page-count message. A keystroke that would go past the length is refused in the editor. A large title with page breaks is kept.